When a loan cannot be computed because required data is missing, the payment list empties but the results grid still shows the previous loan's figures. The first column heading also keeps that loan's payment count, for example "#/360". Someone reading the window could take those old figures for the current loan's. After a failed computation, the result values and the count in the heading should be cleared, with the grid's labels left in place. Separately, the window should be able to build a repayment schedule directly from a solved loan's figures, with payment dates stepped by the chosen payment frequency.

At present, Compute calls LoanSolver::compute and takes a ready-made schedule out of the solution. It moves that schedule into m_schedule, sets the heading from the row count it saved beforehand, and tells m_payments that the schedule was replaced. When the outcome is not Solved, the code leaves the grid alone on purpose; the comment says the grid keeps the last results. That is the cause of the stale figures. The heading also stays as it was, because only the success path rewrites it.

For the failure path I clear the values with m_results->clearValues(), so the labels such as "Repayment:" stay. I also reset the NumberColumn heading to "#/#". The status message logic stays exactly as it is. The requiredDataMessage test needs its expectations reversed: six empty figures, labels intact, heading "#/#".

For the success path I move schedule building into the window as Repayment_GenerateList. It takes the instalment, payment count, start date, amount and periodic rate, and asks the widget-free LoanSchedule::generate for the rows, using TermsYear as the payments per year. Repayment_AddToList then hands the whole schedule to the model in one step and notifies m_payments, so a long list is not fed to the view row by row. I switch the solver call to LoanSolver::solve, and the rows come from solution.pay, solution.payments, solution.start, input.amount and solution.periodicRate. I need to check that solve actually exposes those fields. TermsYear is a qint64, so I clamp it to the int range before passing it on. The heading count now comes from m_schedule->rowCount() after the rows are set, rather than from a size saved before a move.

A test should pick quarterly payments from the period popup and check that TermsYear is 4. It should then call Repayment_GenerateList for 10000 at 0.02 with 2600 over 4 payments from 15 January 2025, and expect 4 rows. The first row should fall on 15 April 2025, the last on 15 January 2026, the first interest should be 200 and the final balance 0. Each row's principal and julian day should also match LoanSchedule::generate called with the same inputs.